In the channel info grid, there is no way to pick several channel rows at once. The main window's row commands can only act on the current row, and the grid has no context menu offering them. Users should be able to select rows by clicking their numbers, using Shift or Ctrl, dragging, or Shift+Up/Down. The row commands should then act on all selected rows, and a right-click should offer them.

Right now, buildControls installs the event filter only on MSFlexGrid1 itself, so key presses reach it but mouse presses on the viewport do not. Clicks on the row-number column just move the cursor, and MSFlexGrid1_EnterCell then opens the cell. To see those clicks and right-clicks, I also install the filter on the viewport. The eventFilter then gives the row-selection handling the first chance at every event. I build the row context menu during buildControls, right after the scroll connection. The menu may stay null when the main window has no row commands. A selection-driven cursor move has to land without entering the cell, so EnterCell returns early while quietCursor is set.

A selection must not outlive its context. Opening an editor clears it, so the keys belong to the editor again. Switching groups in Combo1_Click clears it too. That group switch saves the grid and moves the cursor to 0,0, so the old row indices would otherwise point at another group's channels. Tests should check that Shift+click and Ctrl+click build an ascending selectedRows. They should also check that a group change or an opened editor empties it, and that chosenRows falls back to the current row when nothing is selected.